The chat speech bubbles on the landlord table are too short. A message that starts with an emote, or one that wraps to two lines, gets cut off inside its bubble. Each bubble should hold an emote above two lines of text. It should still end just above that seat's played cards, so a player can read what others say without it covering the table.

Today every bubble picture is 150 by 52. The text box inside it is only 36 tall and starts 6 below the bubble's anchor point, or 4 for the own seat (view 2). When a line carries an emote, it moves 22 down under the emote, so a second line or the emote's own line falls outside the 36-pixel box. The fix is to make the bubble pictures taller: 72 for the two side seats, and 82 for the own seat, whose bubble points down and spends ten more on its tail. The bubble bitmaps have to be redrawn at those sizes. The text box then grows to 44 and starts at a common offset of 10 for all three views, so the per-view dy can go.

Taller bubbles would otherwise grow down into the played cards. The side seats are anchored V::Middle and the own seat V::Bottom, so I raise their y values: 252 to 232 for the side seats and 530 to 500 for the own seat. Each bubble should then probably still end above the cards. The own seat's bubble stays left of its hand. The screenshot test should have one seat say an emote with text and the own seat say a long sentence that wraps, so a person can check that both fit.